Every edit screen checks its own fields by hand. The generic register screen has its own empty-field, sex and amount checks, a per-register check order, and a separate pass for Enter. The rules for what a record accepts therefore live in the screen, not with the record, and they can drift between screens and between Enter and Gravar. I want each record's field rules defined once, next to where it is stored. Enter and save should apply them the same way, and the duplicate-name check should still run right after the name. Screens should also be opened in "new" or "edit" mode without comparing strings.

Today the register edit screen does all of its own validation. `confereCampo` refuses an empty required field with `mensagem`, or with `mensagemEnter` when the field is left with Enter. It also refuses a sex that is neither FEMININO nor MASCULINO, and an amount that `Money::parse` cannot read. `FNCValidaCampos` walks `ordemChecagem`, with a `kDuplicado` step in the middle, and then re-checks every field. `enterEm` repeats the field check before moving on. `valorDe` turns the typed text into stored values: uppercase or `toStoredText`, the money's SQL text, an int, or F/M. The open mode arrives as the string "Novo" or "Editar" and is compared literally in several places.

The root problem is that the rules belong to the record, not to this screen. The bills and cash screens carry the same kind of hand-written checks. The base class is gaining a way to receive a record's rules, plus a function that reads the record from the controls. It will check a field's rules when Enter leaves its control, and every rule in order on Gravar. So this screen stops deciding what is valid. It registers `definicao.regras` together with a reader in its constructor. The reader returns what was typed: each column's text, plus the derived column taken from the lookup's data. The conversions in `valorDe` go away from here, and `insere` and `altera` receive the typed map. The store side probably has to do the conversion and normalisation now, and that still needs a look. I could instead keep `confereCampo` and feed it from the rules, but that keeps two places describing the same record.

The duplicate check is the one step that is not a field rule. It needs the database, and it must run exactly after the name, before the fields that follow. Rather than keep an ordered step list, I hook it into the base's per-field walk: after a field passes, the screen is asked whether to go on. I return `confereDuplicado()` only when the field is `campoNome`. `enterNoCampo` drops its own field check, because the base now covers the field rules on Enter, and keeps its duplicate check on the name control. `confereDuplicado` now passes the whole typed map to `m_store.existe`, not just the converted `duplicado` columns. The store has to pick those columns and compare them normalised the same way as before. It still returns true when the mode is not Novo or `duplicado` is empty, and `recusa` returning false lets it collapse to one expression.

The open mode becomes an enum in the base. `inicia` takes it, `defineModo` replaces `defineOperacao`, and `modo()` replaces `operacao()`. Every screen that overrides `inicia`, and every caller that passed "Novo" or "Editar", must change with it. Here that covers `inicia`, `confereDuplicado` and `grava`.

Edge cases. The sex and amount format refusals no longer appear in this screen. They must be expressed either in the register rules or in a format hook, as the bills and cash screens do with `formatoValido`. Otherwise "XPTO" in a sex field would reach the store; I need to confirm where they end up. An empty lookup used to become a null value, and an empty integer a null too. Whatever now converts the typed text has to keep that, or the rules have to refuse first. A field read fails the save on Gravar but is silently skipped on Enter, so it must not block moving between fields.

A test should cover several things. Leaving an empty required field with Enter should show `mensagemEnter` when one is set, and Gravar should show `mensagem`. Saving a Novo record with an existing name should refuse on the name control before any later field's rule fires, and an Editar record should skip that check. An invalid sex or amount should still be refused. Saved rows should hold the same values as before: uppercased text, F/M, and the money text.